At start-up, the version check reads the version page before the main window is ever shown. A slow or unreachable update channel therefore leaves the user with nothing on screen. The main window should appear at once, and the version verdict should come in while it is up. An update offer should still hide the window, show the prompt, and end the program. If the user has already closed the window or logged in and moved on, a late verdict should do nothing.

Right now the MainWindow constructor calls check_version, which reaps leftover children, fetches the version page synchronously, and on an update offer hides the window, runs the prompt modally and returns false into carries_on_. The caller then does not show the window. So the page fetch blocks creation, and every slow network path delays the first window. I want the constructor to start a check object that fetches on a worker and delivers the verdict back to the GUI thread through a queued call.

I give ownership of that object to the QCoreApplication instance rather than to the window, because it may have to be waited for after the window is gone. The window keeps only a QPointer to it. Three points must drop it: closeEvent, the destructor, and log_in just before SupplierLoginWindow::open. Otherwise a late "update" verdict could close windows the user has moved on to. Because the QPointer can be null, each drop is guarded, and in log_in `self` may already be gone too.

carries_on() goes away. Start-up code that reads it probably needs another look, since the check now reports through checked and program_ends. When an update is taken, the main window must also be closed so that a running log-in poll ends with it.

Tests should record the order of events: the main window is shown before any verdict, the usable cases stop there, and the update case goes prompt shown, then program ends.